Each time "Tastiera" turns the keyboards on, the three keypads are built afresh, and every key, latch and picture face is drawn again from its bitmap, even though nothing about those faces has changed since last time. Turning the keypads on should not repeat that work: a face should be drawn once for a given bitmap and palette and reused after that. If the colours change, the faces must still come out in the new colours. The keypads must look and behave exactly as they do now.

In `CKeyboardDlg::BuildControls` every key button, every latch button and every picture label gets its image straight from `DrawKeyBitmap(bitmap, colours)`. The dialog is probably destroyed and rebuilt whenever "Tastiera" switches the keypads on, so each switch repeats all of that drawing. The drawn result depends only on the bitmap and the palette, so the work can be cached without changing what the operator sees.

I'll put a small helper in the anonymous namespace beside `PixelRect`. It looks the face up in `QPixmapCache` and draws and inserts it only on a miss. The cache key combines the bitmap's address with `QPalette::cacheKey()`. I rely on the address because the `KeyBitmap` entries are probably long-lived static tables, so an address identifies its content for the life of the process; that assumption still needs a check. The palette's cache key changes when the colours change, so a new palette misses the cache and gets freshly drawn faces rather than stale ones. I'm choosing `QPixmapCache` over a member map because the dialog does not outlive a toggle, and a static map of my own would need its own limits and clearing. If the cache evicts a face, the only cost is drawing it again. A `QPixmap` copy is implicitly shared, so handing the same face to several buttons is cheap. All three call sites switch to the helper, and the icon size and the centring of pictures still come from the returned pixmap's size exactly as before.

A test should open the keypads, close them and open them again, then check that a given key's icon pixmap has the same `cacheKey` both times. It should also change the palette and check that the face is redrawn, not reused.